The helper that launches a real tender-server for tests works, but it is wordier than it needs to be. It configures the process in several steps that repeat the defaults. It also keeps a separate "did it come up" flag even though the address check already catches that case, and one error line runs far past the width of the rest. I want it shorter and easier to read. Starting the server, waiting for its address and reporting failures must behave exactly as now.

Right now `RealServer::start` does several things in separate steps. It sets the program, the arguments and `SeparateChannels` one by one, then calls `start()`. It builds a named `QRegularExpression` before the wait. It keeps the result of `QTest::qWaitFor` in `up` and fails if either `up` is false or the first line does not match. The `up` flag adds nothing. The wait only ends without success while `firstLine` is still empty, and an empty line cannot match "listening on (http://...)". So the match check alone covers both the timeout and a server that exits before printing anything. I can discard the wait result with `(void)` and test only `match.hasMatch()`. Separate channels are QProcess's default, so I can pass the program and a const argument list straight to `start(program, arguments)`. The argument values stay as they are: listen on 127.0.0.1:0, the data path, dev sign-in, 2 threads and the identity key. The error message keeps its text and only wraps onto two lines.

I am also dropping the out-of-line defaulted constructor. The header still needs a look so the class stays default-constructible, either through an inline `= default` or by leaving the declaration out. There is no new behaviour to pin down. The tests that already spin up a real server should pass unchanged, and a server that never prints its address should still fail `start()` with the "no address from tender-server" message plus its stderr.